On a high-density screen (device pixel ratio 2 and up), the exercise canvas now renders the angle at device resolution. The angle's sides, the arc marking its opening and the small mark near the vertex are still drawn as one-device-pixel hairlines, so they look half as thick as on an ordinary screen and are hard to see. The angle should look the same on any screen: line and arc weight should follow the display ratio. On an ordinary screen the picture should not change, and tracing must keep its red colour and its tolerance of strokes far off the canvas.

The angle figure's draw method takes the bitmap and a tracing flag. It paints every stroke at fixed width. The file's line helper calls bitmap.smoothLine with a trailing false, and drawSideArc calls drawArc on the arc's bounding box. Nothing knows how many device pixels make up a logical pixel. That was fine while the canvas buffer had the window's logical size. The view now exposes deviceScale, deviceWidth and deviceHeight, and the exercise canvas sizes the angle layer in device pixels and passes deviceScale to newExerciseAngle. So at ratio 2 the geometry is placed on a bitmap twice as dense, while the pen stays one pixel wide. That is why the strokes look thin.

I want the ratio to reach the point where strokes are made. draw gets a scale argument, and the canvas's redrawAngle passes deviceScale(). The local line helper and drawSideArc also take the scale and hand it to strokeLine and strokeArcBox from figures/stroke.h. Those helpers then decide the pen width for a given ratio, so the angle and probably the protractor, which is also built with the device scale, get their weight from one place. One alternative is to draw at logical size and let the view enlarge the buffer when it copies it out. That would blur exactly the thin lines the pupil has to read. Another is to repeat smoothLine with small offsets inside this file. That is ad hoc and would drift from the protractor. Neither is attractive.

The structure of draw stays as it is. The first side is always drawn in black. The second side is drawn in the tracing red or black inside a try block that swallows std::exception, because a traced end can lie far outside the canvas. The stroke helper may fail in different ways from smoothLine, so that catch still has to cover the new call. The arc is still drawn only when the second side is longer than arcRadius. When the opening crosses 0 degrees, meaning the two directions differ by more than 180, the arc is still split into two pieces: from the larger direction to 360, and from 0 to the smaller. Each piece now goes through the scaled arc stroke. The mark still appears only when not tracing and when there is no second side or the opening is above kMarkAbove or below kMarkBelow. It just gets the scale too.

At scale 1 the output should match what smoothLine and drawArc gave before. I need to check that the stroke helpers fall back to the same primitives there. Otherwise every existing picture and reference image shifts. Non-integer ratios such as 1.25 or 1.5 are the other case to watch. The pen width must round sensibly, and the arc box, which comes from arcRadius around the vertex with roundHalfEven, must still line up with the thicker sides.

Beyond this file, the declaration of draw in the angle header needs the extra parameter. So do any other figure classes that share the draw interface, and every caller, including the angle benchmarks, which probably call draw with two arguments. The canvas already passes deviceScale in redrawAngle.

Tests should pin down several things. At scale 1 the bitmap is pixel-identical to the previous output. At scale 2 a horizontal side covers about two device rows where it used to cover one. Tracing still uses kTracingRed and never draws the mark. A second end far off the canvas still yields the arc and the first side without throwing. An opening that crosses 0 degrees draws both arc pieces at the scaled width.